The benchmark's lookup figures (point select, move to next, search) are measured only once, as medians over M moves and M/4 searches. The record-set figures, meanwhile, are already the best of R runs. On a shared machine one disturbed pass can make the lookup ratios look worse than they are. The lookup figures should get the same best-of-R treatment, and the report and header comment should say so, so that the two kinds of figure are comparably robust.

At the moment, after the synonyms and lots are filled and the attachment is detached, main calls bench::MeasureLookups once on database.location() with options.moves. It then derives moveRatio and searchRatio straight from that single LookupFigures. The record-set figures already repeat options.repeat times and keep the best, because the best run is the one least disturbed by other load. The lookup figures have no such protection, so one noisy pass skews the ratios.

I will keep the first measurement and then run MeasureLookups again for each further run up to options.repeat. For pointSelectMs, moveMs and searchMs I keep the minimum seen. Each field is minimised on its own rather than keeping the whole record from one chosen run, because each figure is a separate median and each can be disturbed independently. The cost is that the floor and the numerators behind a ratio may come from different runs. I accept that, since each one is the least-disturbed estimate of its own quantity. The moves count is left as the first run's value, which is probably the same in every run. If repeat is 1, the loop does nothing and the behaviour stays as it is now.

The header comment changes to say "best median of R runs". The printed heading changes from "medians" to "best of %d medians" with options.repeat. Nothing else in the output format changes. There is no unit test for this. The thing to confirm by hand is that with --repeat 1 the numbers still come from a single pass, and that with a larger repeat no reported figure exceeds what a single run gives.